When a CZI file's XML metadata gives a channel's pixel type, the reader uses it to decode that channel. The subblocks may actually store a different type. When they do, the planes are decoded with the wrong sample layout. The reader should take each channel's pixel type from what the subblocks hold, and fall back on the document only when no subblock tells.

Right now ReadChannels gets each channel's pixel type from the PixelType text in the metadata document, through CziPixelTypeOf. The directory entries describe each subblock, including its C dimension start and its PixelType, so they are the better source. I want a helper in the format code that maps directory entries to one type per channel. It finds the smallest C start across all entries and treats that as the origin, because C indices need not begin at zero. For each entry it works out the channel as start minus origin. It keeps the first type that CziPixelTypeInfo recognises. Entries with no C dimension fall into channel 0 when no entry has one; otherwise they take the origin and so also land on channel 0. Unset slots stay -1 so the document can fill them. Channel indices at or past the channel count are dropped, and a negative channel count yields an empty vector.

ReadCziMetadata and ReadChannels now need the directory passed in, and the reader already has entries at hand. Tests should cover a nonzero C origin, a type that disagrees with the XML, entries with no C dimension, and unrecognised types being skipped.